The analysis code works out where the microphones sit in a frame by itself, with its own word count, word list and float flag. This can drift from the program's one frame layout. The analysis should read the microphones from that shared layout instead, so the two cannot disagree.

In this LiveMap test I build a FrameFormat for a window of m microphones. Today it is a brace-initialised aggregate: words set to m, mic_words filled with 0..m-1 by iota, and floats false. FrameFormat is becoming a class that only views a FrameLayout. Its public fields are gone, so this aggregate initialisation no longer compiles. The test has to describe the frame the same way every other caller now does.

So I build a FrameLayout, resize its mics to m, fill them with iota from 0, and construct FrameFormat from it. CrossSpectra here only sees samples fed through feed_samples, so the frame word count matters less than the microphone order. With no counter set, the mic_word values should probably still come out as 0..m-1, but I want to check that against FrameLayout::mic_word. I leave floats at its default, which I expect is false, matching the old integer format; that also needs a check. The test's claim itself stays the same: the live map equals the Welch map of exactly its window's frames.